When a sample is created with a named layout, the layout is not actually honoured. The database comes out built only from the population, and any fixed year the layout carries is ignored. Generated samples should match the requested layout, including its year.

Right now createSample validates request.population and builds a Body with layoutFor(o). It writes the population into it, detaches, and then writes the accounting files. Nothing in that path looks at request.layout. So a named layout has no effect on the written database, and a layout tied to a particular year does not change the population year that is validated and generated. I want to resolve the layout by name up front with layoutNamed. Since the request is const, I take a copy. If layout.year is nonzero, I overwrite the population year before validate runs, so validation and everything after it see the effective year. A year of zero means the layout imposes none. Then, inside the block where the Body is still attached, I call applyLayout on body.connection() with o.monthTag after writePopulation. Doing it there means the layout lands before the file is considered complete.

A few things still need a look. layouts.h needs its include. I also need to check what layoutNamed does with an unknown or empty name, which is probably either a default layout or a throw. Tests should pin down three things. A layout with a year overrides the asked year. A yearless layout leaves the year alone. And the database produced reflects the layout's changes.